The CAM16 cone helpers in the cam16 namespace put their whole body on one line, which does not match the brace-on-its-own-line style used elsewhere. Bring these definitions in line with that style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now toCone and fromCone are constexpr one-liners that multiply by kM16 or kM16Inverse through mat3::multiply, with the braces and return on the same line as the signature. The same pattern turns up in sibling sources, such as eccentricity and luminanceRow, and those are being reflowed in the same pass. Other things are reflowed there too, such as a space before brace initialisers like Vec3 {} and long initialisers broken before the equals sign. So this looks like the formatter being rerun with a setting that no longer allows short functions on a single line. It probably makes more sense to accept that output than to keep hand-tuned one-liners that the next run would undo.

In this file the only edit is expanding the two bodies into brace blocks. The constexpr qualifiers, parameter names, the matrices and kM16Inverse, computed by mat3::invert, all stay as they are. Nothing is semantic, so no new test is needed. The existing CAM16 round-trip tests should pass unchanged, and the file should come out clean when the formatter is run again.